When the totalling accounts window loads TOTALIZARI and saves it again, it rewrites every cell from its displayed text. A cell stored as a blob, or in another storage class, comes back changed even when nobody touched it. An untouched loaded cell should be written back exactly as it was stored, in both storage class and bytes. Only the cells the accountant edited should be rebuilt from their text.

Today TextPairGrid keeps each row as a QPair of two QStrings in cells_. TotallingGrid::load fills those pairs with st.text(0) and st.text(1), so once a row is loaded only its text survives. planSave then builds account and name as QStrings, and the save can only rebuild values from text. A blob or integer cell therefore loses its original form on a round trip. I want each cell to hold its text plus an optional platform::StoredValue. Load reads st.stored before st.text, because reading a blob as text converts it inside the statement. The stored value should live only while the cell still shows the loaded text. I considered a separate per-row map of originals, but it would drift when insert shifts rows. Keeping the value on the cell lets it move with the cell.

writeRow must keep the stored value when it is given the same text, and drop it otherwise. Cells filled by the synthetic list import, by insert, or by the chart editor carry no stored value. planSave's Row fields become StoredValue. The scheme window needs the same idea for its text box. Tests should pin down three things. A loaded blob cell that is saved unchanged comes back byte-identical with the same class. An edited cell goes back as trimmed text, or null when it holds only blanks. Writing a cell the text it already shows should keep the stored value, and that is the behaviour the writeRow comment describes.